Tests can swap the app's prompts and notifications after the engine already exists, so the engine has to support re-pointing its prompts mid-life. Prompts should be fixed once at start-up, before the engine that asks them is made, so the engine can hold them for its whole lifetime.

Right now ZelvoraApp::setPrompts replaces prompts_ and notifications_ at any time. If the engine already exists, it calls engine_->usePrompts, and that re-points the engine and its pixel map to the new prompts and notifications. The old prompts have to be kept alive by hand until that hand-off is done. This forces AnalysisEngine to hold pointers and offer a mutator that must not run during an operation. That rule is easy to break, and it only exists for tests.

I'd rather have the app ask a Hooks::makePrompts factory once in InitInstance. It runs after the main frame and window notifications exist, but before the engine. Its Prompts result fills prompts_ and notifications_, and a null falls back to the QtUserPrompts dialogs and the shell's windows, as now. The engine can then hold references, and usePrompts goes away. The recordingBoth helper moves onto the Prompts struct. DocFixture and ViewFixture switch to setting the hook. Tests should pin down that scripted prompts answer from the first question, and that a null notifications still ends up routing to windowNotifications().